When the rotation window opens a picture, it decides which notice to show: a .jpeg name that cannot be rotated, a file that is not a 24-bit bmp, or a grey-pass message. That choice is tangled with the window's loading code, so it can only be checked by opening a real window. The same notices, in the same order, should be decidable and testable on their own, without a window or an image file.

Today FormActivate loads the picture under an Hourglass and keeps only a `held` flag. Afterwards it calls TPixelImage::AcceptsFileName a second time, asks pixelImage_ for Is24Bit and GreyPassMessage, and picks a message in an if/else chain. The chain checks three things in order. First, a decoded file whose name is not accepted gets the .jpeg notice. Second, anything not held or not 24-bit gets "画像ファイルが24ビットbmpでありません.". Third, a non-empty grey-pass message is shown. A failed decode has `held` false, so it falls into the second branch. The decision depends on live window state, which is why it cannot be tested in isolation, unlike the click and failure-reporting logic the browser window is moving into small helpers.

I want to gather the facts into a plain struct while still inside the hourglass block: whether the file decoded, whether the name is accepted, whether it was held as 24-bit, and the grey-pass text. A free function in the rotation code can then turn that struct into the notice, or into an empty string when there is nothing to say. The window only shows the notice when it is non-empty. The held-24-bit flag must keep the short-circuit, so LoadBitmap is called only when the file decoded and the name is accepted, as it is now. A test should pin down each case separately. A decoded file with a rejected name gets the .jpeg text. A decode failure and a non-24-bit load each get the bmp text, whatever their name. A good load shows its grey-pass message, and shows nothing when that message is empty. The order between the cases must stay as it is.